When opening, writing or flushing a plain file fails, the error a user sees today carries only an internal code and the file name. It does not say why the system refused, such as no such directory or no space left on device. The message should lead with the path and the system's own reason, followed by the codes. A missing file being read should likewise plainly say "No such file". Without this, operators cannot act on the failure.

Right now FilePlain::fail just throws a FileException with the code, the text, the source module and the line, and nothing more. The stream underneath knows what the system said when it failed, but that text never reaches the exception. For this I give the stream a systemErrorText accessor, which is empty when the system gave nothing. The exception gets a reason that fullText prints ahead of the codes. In fail I build the exception first. If the stream has a system reason and the code is FL_CANNOT_OPEN, FL_WRITE or FL_FLUSH, I set the reason to the name plus that text. Other codes keep their plain form, so a stale errno does not get attached to an unrelated failure such as FL_ACCESS_COMB.

A file that does not exist on a read-only open is caught before any system call, so there is no system text to use. For that case I add failWithReason, which takes an explicit reason, "name: No such file". FileGZ gets the same helper, and there I capture the reason right after gzopen or gzwrite fails. The lock failure in FileBase gets the same treatment. Tests should pin down three things. The first is an open in a directory that does not exist, giving "No such file or directory (File: ". The second is a write and flush to /dev/full, giving "No space left on device". The third is that a failed lock begins with "cannot lock". The ConfReader test then expects missing + ": No such file (File: ".